The Modbus driver keeps its own per-tag table of reserved device ranges, next to the registration list the base driver already keeps. That is a second lookup and a second heap entry for every tag, and the two records have to be kept in step. I want each registration to carry what it reserved, so a removal gives back exactly that.

This must hold whatever order tags are removed in, including tags being destroyed, twins at the same address and the base compacting its list. A test should show that what is given back can be reserved again.

Today `TModBusDriver::DoAddTag` resolves the station's area and calls `AddAddress`. It then records `{station, address, size, regType}` in `FReserved`, keyed by the tag pointer, and finally hands the tag to `TProtocolDriver::DoAddTag`. `DoDelTag` looks the tag up in `FReserved` to give the addresses back. It does this because a tag being destroyed may no longer be recognisable as the kind of tag it was. So every registered tag costs a `PTags` entry in the base and an entry in the Modbus map, and the two are reached by separate lookups.

The base already has a per-registration record, `TRegisteredTag`, found through `PositionOfTag`. That is the natural home for this data. I'll add a small protected struct holding station, address, size and area, with area 0 meaning nothing was reserved, and store it in each registration.

Two protected helpers go with it:
- `RegisterTag` does the push and the map updates with the given data.
- `DriverDataOf` returns the live registration's data or null.

The base `DoAddTag` keeps its duplicate check and then calls `RegisterTag` with empty data. The Modbus driver throws `STagAlreadyLinked` itself before reserving anything, so it no longer routes through the base to be refused. The out-of-range path registers the tag as invalid with empty data, so removing that tag gives nothing back. In the base's `DoDelTag`, the reset entry clears the data as well.

Keeping `FReserved` and fixing around it is the alternative the code suggests. I'd rather not: the heap for it is paid per tag, it is a second source of truth, and every concrete driver would need its own copy of the same idea. The benchmark that reports heap per activated register is probably where this shows. That helper gets a little tidying, with the list setup moved into a reusable struct.

The subtle part is `CloseHoles`. Once more than half of `PTags` are removed entries, the base compacts the list. The driver data therefore has to move with its entry, and lookups afterwards must still find the right record. Storing the data inside `TRegisteredTag` gives that for free, but a test should exercise it.

Twins matter too: two tags at the same station, function and address. Removing one must leave the address reserved until the other goes. That relies on the memory manager counting reservations per address, which the test should pin rather than assume.

The test builds nine tags with hole bridging set to 0 on all areas, so the expected blocks are simply the union of the live tags' addresses. The tags spread over two stations and functions 1 to 4, include a twin pair at 1/3/10, and use multi-register types with the sizes the spec table gives.

The tags are removed in five orders:
- first to last;
- last to first;
- twins apart;
- every other first;
- from the middle out.

Removal is done by destroying the tag, since a destroyed tag unregisters itself. After each removal the test compares `Blocks` of every station/function area with the expected set and checks `IsMyTag` for all survivors. At the end `GetTagCount` must be 0. Re-creating all tags must then reproduce the initial blocks, which proves nothing was leaked or given back twice.